Several files have drifted from the project's formatting style. Long argument lists wrap in inconsistent places, and some short functions are written on one line while others have their bodies on separate lines. Trailing comments are aligned to different columns. In the GLData test file, a few calls and initializer lists wrap at odd points. The whole tree, including these tests, should match the formatter's output so that later diffs show only real changes. Test behaviour must not change.

Right now the GLData tests build the `unknown` key array, the `otherClass` lookup in the item-by-code test, and the `GetBudgetItem` call in the no-ledger test with hand-chosen line breaks. These breaks differ from where the formatter puts them. Other files share the same problem: the budget form, the account binding helpers, the `bind::toVariant` overloads, and the `err` constants with trailing comments. The likely cause is that these were written or edited without running the formatter, or under different settings.

I'll run the project's formatter over the whole tree. Hand-tuning each spot would be slower and would drift again. In this file, the `GetBudgetItem` call now fits on one line. The `otherClass` declaration breaks after the `=`. The `unknown` initializer gets repacked into two aligned rows of three. In other files the same pass does more: it splits one-line inline function bodies onto several lines, realigns trailing comments, and re-wraps lambdas passed to `m.property` and `m.method`. Those larger shifts are why I want one consistent pass and not piecemeal edits.

The edge case to watch is that reformatting must not change meaning. Argument order, the `static_cast<std::int32_t>` conversions, and the list of unknown keys all have to stay the same. Nothing is renamed or added. No new test is needed. The existing GLData, BudgetInfo and form tests should pass unchanged, and running the formatter again should produce no further edits.